A test source that builds JSON fixtures for sprite and view documents does not match the project's formatting rules. One project include sits out of alphabetical order, and several long initializers run past the line width the formatter enforces. The file should be brought in line so that running the formatter leaves it untouched and later edits produce clean, reviewable diffs. The same cleanup applies to neighbouring test files. No test values or behaviour should change.

Today the file includes "objects/SpriteTestFamily.h" ahead of "document/DocumentWriter.h". That breaks the sorted order of the project include block. The `ViewPart` helper packs its whole `json view = {...}` initializer against the opening brace. The `legacyImages` assignment in `SpritePart` puts two long `json::array` entries on lines far wider than the rest of the code. These are probably what the formatter, with its current column limit, flags. The other test files need the same treatment: a long base-class list, wide `expected` vertex arrays, a long `for` body and a long range-for initializer.

I'll let the formatter produce the layout instead of wrapping by hand or fencing these blocks off from formatting. Hand wrapping would drift from what the tool wants and get rewritten on the next run. Disabling formatting would hide the code from the rules everyone else follows. So the includes get sorted and the long initializers break after the opening brace or after the `=`, indented the way the tool expects.

The main risk is in the nlohmann JSON literals, where brace nesting decides whether something becomes an object or an array. Re-wrapping must not add, drop or move a single brace. The values must stay the same too, including `4294967295u` for `centerY`, the `version >= 2` gate on `speed`, and the `version == 1` legacy branch. Reordering the includes could expose a header that relied on an earlier include, so the file has to build after the swap. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should report nothing to change.